The shared application state covers too little. Several features keep their own state outside it: the cache rebuilds (stock, consists and paths), the choice and loading of a language module, the start-up details (program file, store path, shape viewer, screenshot folder, 3-D viewer availability), and whether a job came from the command line. That state can leak between tests, and other parts of the program cannot reach it. Keep all of it in the one state that tests reset.

AppState already holds the run flags, start-up flags and the UncachedStockList, and tests call ResetAppState() so nothing leaks from one test into the next. The cache rebuild, language and start-up features need state that outlives a single call. Other code has to read it, for example whether the 3-D viewer can be used or which language is loaded. I could hand that state around as parameters or keep it in file-local statics, but statics would escape the reset. So I'm putting it in AppState. I'm adding three RecordList<ItemSet> fields, one per cache kind. The records carry only attribute bits, and the list a record sits in says what kind it is. I'm adding CurrentLanguageId with 0 meaning nothing is loaded yet, a LanguageList sorted by name, and a unique_ptr LoadedLanguageModule where null means the compiled-in English. Then the start-up paths, and a CommandLineJob flag that suppresses the plain completion box and picks the Easy-page error hint.

This means the header has to include itemset.h and languages.h. ResetAppState probably rebuilds the whole struct. If it does, that frees the loaded module, and the language tests rely on this in TearDown to take the module out of the lookups. I still need to check how it resets. Since ProgramFilePath can be empty, code that reads it must fall back to the running program's own file. Tests should check that after a reset the caches are empty, no module is loaded and the language id is 0. They should also check that a test which sets ProgramFilePath doesn't affect the next one.